The statistics screen has two problems. First, the "Show" code filter only matches a code in exactly the same letter case. Redemption ignores case and the code list merges codes that differ only in case, so choosing "abc" hides the redemptions recorded as "ABC". The filter should ignore letter case, with no trimming. Second, the redemption chart has no readable date axis. It needs a few short, round-period date labels, never more than a dozen and never cut off at the ends, whatever the range. The chart title should also name the range shown, in the user's date format.

Today `TStatisticsFilter::Passes` rejects a trace when `ByCode` is set and `trace.Code() != Code`, which is an exact byte comparison. The header comment even calls this case-sensitive. That disagrees with the rest of the program: the code list merges codes that differ only in case, and redemption ignores case. So a user who picks a code from the list can see fewer rows than that code really has. I will compare the lengths first, as a cheap early reject, and then compare `LowerAscii` of both sides. There is still no trimming, so an empty code still matches only empty codes. Folding is ASCII only, so non-ASCII letters keep comparing exactly, which is probably fine for coupon codes. The header comment has to say the new rule. The filter tests change too: "ABC", "abc" and "aBc" each match rows 0, 1 and 2, and "ABCD" matches nothing, which pins down that a longer code does not match.

For the chart, `BinRedemptions` already gives one bar per day, week, month or year, each with a `Start` and a `Label`. The bar count can be anything from 1 to over a hundred years. The per-bar labels alone would probably crowd the axis. What I need is a choice of which bars to label, plus one title string that carries the part the short labels leave out, the years.

I pick labels from a ladder of round steps per unit: days 1, 2, 3, 7, 14, 28; weeks 1, 2, 4, 8, 13, 26; months 1, 2, 3, 6, 12; years from 1 up to 5000. The first step that yields at most `kMaxChartLabels` (12) labels wins. Days and weeks are labelled by index. Months are aligned to the calendar, so a step of 3 gives January, April, July and October, and years fall on multiples of the step, such as 2000, 2010, 2020. If a step labels no bar at all, bar 0 is used. If the ladder runs out, I fall back to a plain step of ceil(n/12) by index.

A label centred under the first or last bar would be cut off. So I drop any bar closer to either end than `step / 2`: a bar is kept only if bar ≥ margin and bar + margin < n. If that empties the list, the middle bar, n/2, gets the one label. For sixty days from March 1 the step is 7 and the margin is 3. Index 0 goes, index 56 stays, and the labels run from Mar 8 to Apr 26.

Days and weeks format as "mmm d", or "d mmm" when the short date format puts 'd' before 'm'. I decide that by the first occurrence of each letter in the lowercased format, so "dd/mm/yyyy" is day-first and "m/d/yyyy" is not. Months show "mmm", except January, which shows "yyyy" so the reader sees the year change. Years show "yyyy". For the title, months use "mmm yyyy", years use "yyyy", and days and weeks use the short date format. The end date is the last bar's start, plus six days for weeks. When both ends format the same, only one date is shown; otherwise they are joined with " - ". Whoever draws the chart still needs a look so it uses these labels and this title instead of the per-bar texts.

Tests should pin down several things. One day gives one label and one title date in both US and day-first settings. Five days get every bar labelled. Sixty days get the weekly labels with the ends dropped. A range across New Year should show the year switch in the title. Long month and year ranges should stay at 12 labels or fewer.